The command-line test reports success even when the register never answered in time, so a silent or dead line looks healthy. It should pass only when the register positively accepts the command. Separately, receipts already sent in full during a run must never be sent twice, even when the on-disk journal fails to record them, because a duplicate prints a second receipt.

Today ProvaDaRigaComandi treats a send as good when InviaCar returns kContinua, mbErrTx is false and the port is open. That cannot tell an acceptance apart from a timeout that some paths let through. For example, OliControlloOk returns true on an empty answer, and a Kabel wait with Pausa set ends "successfully" without any sign. I want an explicit positive signal in Stato, a bool mbConfermato defaulting to false, that the ACK, "!0" or ready-sign paths set. Olivetti silence counts only while the port is still open. Frontiera never answers, so writing the command is all the confirmation there is. Vandoni counts any code other than 21. The caller probably has to clear the flag before sending, and that still needs a look.

For resends, the journal on disk can fail. So I also keep masInviati in memory, a vector of strings made from name, size and modification time, for receipts fully sent in this run. A receipt whose file is still present is then skipped. A test should show that a silent register fails the check and that a sent receipt is not sent again after a journal write error.